Reading saved modules is costly on large code. Each module file is copied whole into a fresh string when it is first read and scanned. It is copied again when file guesses are made, even for modules whose scan found no string that could name a file. For megabyte modules this means needless allocation and copying, and a second read that yields nothing. Module reading and file guessing should read the saved file without copying it. Modules with nothing to offer should not be read a second time.

Today ReadSavedModule calls ReadWholeFile(path).Release() into a std::string and hands it to ScanModule. ModuleFileGuesses does the same for every module whose scan is complete. It then walks each recorded string and skips it when its written span, bounds-checked against the code, contains neither a dot nor a backslash. The scanner is being reworked to lex tokens lazily and, probably, to keep only strings that hold a dot or an escape. If so, that per-string check in the guessing loop does the filter's work twice. I still need to confirm in the scanner that it really filters this way before I rely on it.

The plan is to switch both places to FileView::Of(path) and take a std::string_view from view(). The other readers, in the module rewrite and the offline check, are moving to the same thing. The view has to stay alive for as long as the code is used. In ReadSavedModule that is only during ScanModule, as long as the scan keeps spans and not views into the text. Because the strings are already filtered, an empty module.scan.strings means the file need not be opened at all, so I widen the early continue and drop the inner dot check.

Edge cases: an empty file, and a file that changed on disk between the scan and the guessing. StringValueIn presumably checks the span against the code size, since the old bounds test goes away; I'll confirm that. Tests should show that guesses stay the same for strings with dots and with escapes. They should also show that a module with no kept strings produces no guesses and is not opened.